The date-stamp code and its tests are hard to follow because the names say nothing. The stamp header carries an opaque file name. The settings record sits under the platform area. The settings dialog header is called Unit2 and sits in the settings namespace. The stamper's only action is named after a menu item, N21Click. I want the stamp, settings and dialog pieces to have names that say what they are, so a reader can find them without a map. Behaviour must not change: every stamp produced today must come out the same, and the existing stamp tests must keep passing.

At present the DateStamper test pulls in four headers whose paths reveal little: platform/settings.h for the Settings record, settings/Unit2.h for the settings dialog TForm2, settings/radio_group.h, and stamp/Weekret.h for the stamper and the stamp text. Each test then calls stamper.N21Click() to insert a stamp. The stamper reads the clock once. It takes the switches from the dialog's check boxes and the formats from the settings, then replaces the selection in memo2 with the encoded text. The tests pin down all of that, and none of it should move.

The names are the real problem. N21Click describes where the action was wired in the menu, not what it does. The main window still has a QAction called N21 for that menu entry, and I am leaving the menu's layout names alone. So only the stamper's method gets a verb that names its job, and the main window's handler will have to forward to the new name. The same pattern appears in PrintPreview, where N14Click should become an open-style name for the same reason, and the browser preview test calls it.

The namespace layout forces a second move. I want the Settings record in a settings namespace next to its header, but that namespace currently holds the dialog TForm2. Putting both there would blur a plain data record with a widget. So the dialogs move out into their own dialogs namespace and folder: the settings dialog, its radio group, and the key dialog TForm3, which today sits under crypt. The record then takes over verlo::settings. I considered keeping platform::Settings and only renaming files. That would leave the dialog squatting on the settings name, and the next reader would hit the same confusion.

Everything that names these things has to follow. That includes the stamper source and its constructor signature taking settings::Settings, and the stamp-text source and its tests. It also includes the program setup that constructs dialogs::TForm2 and the ProgramWindows struct holding the pointer. The app test fixture and the app tests need updating, including the one that fetches form3 from the crypt commands. The main window header also changes name, from Unit1 to something descriptive, and its forward declarations must point at dialogs::TForm2. I still need to search the build files and any remaining includes of the old paths, because a stale include would only surface as a compile error somewhere I did not touch.

Edge cases are few because no logic moves. I must keep the dialog's member names as they are: CheckBox1, CheckBox3, CheckBox4, RadioGroup2, Button1Click, Button2Click and showInFront. The tests drive the dialog through these names, and the behaviour around OK and Cancel depends on them: check boxes act at once, formats only after OK. The Settings fields FormDay and FormTime keep their names too, since the tests set them directly.

For tests, I am not adding new assertions. The existing DateStamper cases already cover what matters: insertion at the caret without an undo step, replacing a selection with code-page bytes, both switches off, the dialog's OK and Cancel timing, and one clock reading per stamp. They only need the new includes, the new using-declarations and the renamed call. If they compile and pass unchanged in substance, the rename has kept behaviour intact.